Game scripts have no way to make two specific colliders pass through each other, short of changing whole layers. They need to switch collisions off, and back on, for a single pair of active colliders. If either collider has no shape yet, the call should fail with a clear error message.

The physics manager holds the kit scene, gPhysicsScene. Today it exposes the default material and body bookkeeping, but nothing that works on one pair of shapes. The kit already offers per-pair flags through SetShapePairFlags, and kIgnorePair turns contact off for a pair. So I am adding a manager method that takes two Colliders and a bool. It sets kIgnorePair when ignore is true and clears the flags to 0 when it is false. The flag lives on the kit shapes, so it only lasts as long as those shapes do. A collider that re-creates its shape collides again, and the header comment should say so.

There are edge cases. A deactivated collider has no shape (kit::kNoId), and the scene may not exist yet. In either case I report "Ignore collision failed. Both colliders need to be activated when calling this IgnoreCollision" and change nothing.

The test should cover three things. A box dropped onto ignored ground falls below it. A parked collider's output contains that error text. After Create(), the box rests on the ground again. The test fixture also needs the collider classes' handlers initialised.